The plug-in has no help page. A host shows an empty help property page, and there is no tooltip for the button that opens the documentation. Users need a short description of K_ColBalance, plus version and copyright lines, so they can tell what the tool does and which build they are running.

The string table kStrings maps resource IDs to text. A static_assert checks that the table stays sorted by ID. Today it holds the reset tooltips, the channel-mask tooltips and the viewer tool name at 1071. It has nothing for a documentation button and nothing for a help page. The host-registration test expects six classes, including CLSID_HelpPPG with name ID 10. That points to a help property page whose control texts probably read from this table. So I need a tooltip at 1056 and the page's texts at 1100 through 1103: a description, the version string, a copyright line and a rights line.

Because of the sort assertion, 1056 has to go between 1053 and 1061, and the 1100 block has to come after 1071. Otherwise the build fails. The description ends with a newline, which is probably wanted so that it lays out well in a multi-line control. A test should look up 1056 and 1100–1103 and check their exact text. The class-registration expectations come from other code, and they still need a look for whether name ID 10 is served by this table.